The customer browser is missing several features. Picking a customer shows no strip of that customer's calls. Switching the call-history tab does nothing. The "Grouped By State" tab is an empty stub. The quick-find edit box and the list do not respond to typed characters. Users need these features to browse customers and their call history without leaving the main form.

Today the header declares only ListView1SelectItem for the detail panel. LoadCalls just parses the call table. The grouped tab's case in TabControl2Change is a placeholder comment. To show a customer's calls, the obvious approach is to scan all of Calls on every selection. That gets slow as the log grows, so I'll keep a per-customer index of call rows in table order, held as m_callsByCustomer. I'll rebuild it whenever LoadCalls replaces Calls, so it never goes stale. Then CallList can read one customer's rows directly.

Grouping makes the list model's rows differ from list positions. Selection handling, SelectedPosition and SelectPosition therefore have to go through the model's positionOf/indexOfPosition instead of raw rows. LoadCustomers must regroup when the grouped tab is current. TabControl3's letter filter should leave the grouped view alone.

For quick find I'll intercept key presses with an eventFilter on Edit1 and ListView1. The handlers return whether they consumed the key, so unhandled keys still reach the widget. Edit1Enter and Edit1Exit cover focus changes. Tests should pin down that selection positions map correctly while grouped, and that a reload keeps the grouping.